The startup tests check more than startup behaviour. One test asserts the main window's title string and visibility. Another, named only for "sensitivity and spin ranges", also checks the ranges and increments of four spin buttons. Those are fixed properties of the window description, not behaviour, and they break whenever the title or a range is edited. I want the startup tests limited to what the program does at startup, with each test named for that behaviour. This is part of a wider tidy-up of the test suite.

Right now `TheWindowShowsWithItsTitle` takes the GUI lock and compares the window title to a literal version string. It also checks that `MainEcrWindow` is visible. `SensitivityAndSpinRanges` does two jobs. It checks that the certificate button and the signature status field start insensitive while the log-folder button starts sensitive. Then it loops over the status-poll spin button and the hour, minute and second spins and compares their low, high, step and page values to hard-coded numbers. The title and the ranges are copied straight from the description. The comment above the title test already points to the description's own test for what the window contains, so these startup checks probably duplicate it and only add a place that needs editing on every version bump.

I'll delete the title test outright rather than loosen its string. A visible window with the right title says nothing about startup logic. From the mixed test I'll keep only the three sensitivity checks. The first reflects a real rule: the certificate can't be set until one is chosen. I'll rename the test `TheCertificateIsSetOnlyOnceChosen` so the name carries the reason, and drop the trailing message that repeated it. Once the spin loop is gone, that test no longer takes the lock, and the `Range` struct goes with it. I still need to check whether `<vector>` is used elsewhere in the file before touching the includes.

The other tests in this group stay as they are: the no-settings-file library test and the local-time selector test. Alongside this, the helpers that several test files each defined for themselves are being collected into the shared gui helpers. These cover clearing the transaction inputs, pressing a worker button, and reading a text buffer. The fixed-width field reader in the transaction tests is being replaced as well. This file doesn't use any of them.